Week and month training goals give wrong follow-up numbers in two ways. First, a session that falls on the goal's to date is counted in the last week or month, even when that day is actually the start of a further period that the goal does not cover. For a week goal from 1 to 29 March, a run on 29 March inflates the fourth week. Second, month points drift: a goal starting 31 January gets points on 28 March, 28 April and so on, instead of the last days of those months.

Each point should count only its own days, and monthly points should keep the from date's day. This keeps the success percentage honest.

Today each subclass's MakePeriods steps from the previous start. TWeekGoal adds 7 days and TMonthGoal adds one calendar month, each continuing while the start is before the to date. ComputeFollowUp then hands the activity a single TPeriod from FromDate to ToDate. The totals functions place sessions into the series points, so everything up to and including the to date lands somewhere, and the last point absorbs the to date. For a week goal ending on Monday 29 March, that Monday belongs to a fifth week that has no point, yet it is counted in the week of 22 March. For months, chaining addMonths(1) means that once February clamps 31 to 28, every later point stays on the 28th.

I want point k defined directly from the from date. For that I add a pure virtual PointStart(from, k): for weeks it is from plus 7k days, and for months it is from.addMonths(k), so the clamp applies to that one month only. MakePeriods becomes a single non-virtual loop in TTimeGoal over k while PointStart is before the to date. The two copies of the loop could instead have been kept, with the month loop fixed to count from the from date. However, the end-of-counting day needs the same sequence, so one definition of the starts keeps MakePeriods and the counting end consistent.

For the cut-off I add LastCountedDay: find the first k whose start is not before the to date, and take the earlier of the to date and the day before that start. ComputeFollowUp then passes FromDate up to this day as its period. This handles both cases. When the to date falls exactly on a non-point start, that day is excluded. When the to date falls inside the last point, the period ends at the to date. A goal whose to date equals its from date is one edge case: PointStart(from, 0) is not before the to date, so MakePeriods yields no point. The loop relies on the to date being finite, which CheckValues presumably ensures.

Tests should pin down several things. The month starts from 31 January should be 31 January, 28 February, 31 March and 30 April, not the drifting 28ths. A full year from 31 January 2024 should give twelve points with 29 February. A week goal from 1 to 29 March should leave the 29 March session uncounted, giving values {2, 0, 0, 2}. A to date of 30 March should count 29 and 30 March but not 31 March. The dialog-level expectations also shift: the last week's value drops to 2 and the success average to 25.